The main window's shield button (id 1019) still does nothing: the shields' data list is the one data set with no list dialog. The original program shows three lists side by side, one per feature kind (bases, ordinaries, charges), each with its own name field and New button. A shield file's first letter carries its kind, followed by up to seven name characters. Shields need that three-list dialog, reachable from the main window, so they can be browsed, created and edited like every other data set. The empty-name safeguard that every other kind's New button has must hold for all three shield lists too.

In the test that checks New with an empty name, `EmptyNameDoesNothingForAnyKind`, shields are handled separately today. For that kind the test only calls `createEntry` with an empty name, expects `NewResult::EmptyName` and an unchanged tree, and then continues, because no shield list dialog exists yet. Every other kind opens a `ListDialog` under a `HeadlessHost`. It optionally selects the second of two existing entries, types an empty name, clicks New, and checks that nothing was written, no message appeared, the items are unchanged, the selection is still 1 and the name field is empty. Now that I am building the shields' dialog, that special case should go so shields are tested through their real UI.

The shield dialog differs from `ListDialog` in two ways that affect the test. It has three lists, each with its own list, name and New control ids. Its entries are file names whose first letter gives the kind: B for base, O for ordinary, C for charge. So I give the test a small table of id triples. For ordinary kinds it holds the single `ListDialog` triple. For shields it is filled from the dialog's group table (`kShieldGroups`, each entry carrying `list`, `name` and `newButton`), which keeps the test in step with the dialog instead of copying ids by hand. Alongside it goes a list of file prefixes: an empty one for ordinary kinds, and "B", "O", "C" for shields. The fixture writes OLD and OTHER under each prefix, so each shield list should show exactly OLD and OTHER with the letter removed. That also checks that the dialog splits file names by kind.

I keep the two dialogs behind a `std::unique_ptr<ui::Dialog>`. One modal callback then does the same thing to every list, and `host.runModal(*list)` runs whichever dialog applies. The callback acts on every list before it reads any of them back, into a vector of per-list snapshots. If New on one list wrongly refilled all three, an earlier list would lose its selection of the second item, and the snapshot would catch that. Reading each list straight after its own click would miss such a cross-list refill.

Edge cases are the same as before. With no entries, every list must be empty with selection -1. With entries, selection 1 must survive, because a refill would drop it. The file tree must match `before` exactly, so no folder or file is created for an empty name. `host.messages()` must stay empty. Typing the empty name, rather than leaving the field untouched, makes sure the check goes through the dialog's validation.

Other work goes with this. The main window's 1019 button needs a new action that opens the shield dialog. `newRecord` and the entry-editor factory must decode the kind letter, and must refuse a name without a valid letter. `fileNameLimit` must allow one extra character for shields, so a full seven-character name plus its letter is accepted. The every-editor tests currently use "ALPHA" as their entry name. That is not a valid shield name, so shields would quietly drop out of `editedKinds`. I switch those tests to "BRAVO", whose leading B makes it a base's file name.

What this test should pin down is that, for every catalogue kind and for all three shield lists, an empty-name New does nothing. It writes no files, shows no message, and leaves each list's items, selection and name field as they were, both with and without existing entries.